The unit table that drives registration doesn't list the search matcher, the search engine, or the search-word lists, so those units are never brought up alongside the rest of the search and results machinery. Searches that depend on them can't work. Please register them in the right place in the sequence.

Right now kUnitTable registers units through SK_UNIT entries grouped by area. Under the "Search and results lists" heading it has Maths_routines, then the heading units Base_heading_consts, Base_headingsu and grid_header_listU. Further_string_functions, Search_and_do_engineU and Base_search_itemsU are missing from the table, so nothing initialises them. I'll include their headers and add SK_UNIT entries for them under a new comment describing the matcher, the engine and the word lists.

The table is probably walked in order, so position matters. I'm putting the string-matching unit first, then the engine that probably uses it, then the search-item lists. All three go after Maths_routines and before the heading units. I'm not reordering any existing entries. I still need to check that the dependencies really run in that order and that the SK_UNIT macro expects these exact names. A test should confirm the table contains the three new units, in that relative order, between Maths_routines and Base_heading_consts.